In the MSC device test that checks the app-data folder attributes, an assertion macro sits in an unbraced single-line `if`. This is easy to misread and may provoke compiler warnings. The conditional check should be clearly scoped, with the same behaviour.

The test reads the attributes of the player's `.apml` folder. It asserts `kAttributeSystem` only when `kAttributeHidden` is set, and it does this with `EXPECT_TRUE` on the same line as the `if`, with no braces. gtest's `EXPECT_*` macros expand to their own conditional statements. Nesting one under a bare `if` is a pattern that some compilers or lint settings probably flag, and a reader can mistake the scope. Giving the `if` an explicit brace block fixes both problems, and the meaning stays exactly the same. The check is still skipped when the hidden bit is absent, which is what lets the test pass on platforms that report no such attributes.

I'm also tidying the text-item code in another file. `DeleteEntry` and `DeleteFolder` repeat the same resolve and top-folder notice logic, and each differs only in calling `::unlink` or `::rmdir`. Nothing else in this test changes. The existing assertions on the app-data path and on the owner name stay as they are.